On a first start with the shipped settings file, the listing windows (assembler, program data, EEPROM data) open at the screen origin, on top of the main window's menu. That file holds every geometry key at 0, but a first start should mean "no saved place". All-zero keys should open each window at its design size, below the menus and inside the screen.

Today listingWindowGeometry treats a width or height that is absent or not positive as "use the design size". It takes left and top as given whenever they are present, so 0, 0 is honoured as a real position. A truly absent key already gives the first-start placement below the menus. The shipped file, with all four keys at 0, instead lands the window at the origin over the menu. My reading is that a window that was ever shown saves its real, positive size. So when neither width nor height is positive, no place was ever saved either, and I discard left and top before the placement logic runs. Keying on the size is better than special-casing left == 0 and top == 0, because 0, 0 can be a legitimate saved position next to a real size.

The tests must change to match. The existing case with EEPROM left -5, top 7, width 0, height -1 now has no saved size, so its stored place would be dropped. I give it height 150 so it still checks that a stored place is kept and that a missing width falls back to 481. The first-start loop should assert that all zeros equal the all-absent result for every window. The header comment needs the same rule, and the integration test for the zero EEPROM keys should expect a top below the screen's y. The garbled case had only a negative height, and now needs a positive height (300) so the saved left of 40 survives.